The log event structs are the odd ones out in naming. The WAF audit event, the WAF message, the nginx access event and the page metadata all use capitalised member names such as Action, ClientIP, RuleIDs, Severity and Returned. The summary and top-rule structs built from them already use lower camel case (eventsAnalyzed, severityLabel, blockingNotEffective). Summary code therefore mixes both styles line by line, which is harder to read and review. These members should follow the lower camel case convention, with no change in behaviour or in the JSON the events encode to.

In the WAF summary code, summarizeWAF walks each WAFAuditEvent. It counts actions, blocked and detected events, clients, URIs, countries, ASNs, rule totals and attack categories. For each WAFMessage it counts severities and rules, and it records the first message seen for each rule ID in a details map. topRules then copies severity, labels, category, message and tags from that map into each output row. Every read of an event or message goes through a capitalised member (ev.Action, ev.RuleCount, m.RuleID, m.Tags). Every write goes to a lower camel case member on the summary or row (s.blocked, row.severityName). The logic is fine. The naming is not consistent.

I want the event and message members in lower camel case: action, clientIP, uri, geo, ruleCount, ruleIDs, categories, messages, and on the message side severity, severityLabel, severityName, category, ruleID and tags. The other event structs should match: the nginx access event's status, method, remoteAddr, userAgent, requestTime, upstreamStatus and upstreamCacheStatus, plus timestamp and raw, and the page's returned and totalAvailableInWindow. I am renaming the fields rather than adding accessors because the summary code uses these structs as plain aggregates. A getter layer would add code for no gain, and keeping the old names alongside would leave two spellings for one field.

I am deliberately limiting the scope. The GeoLite members (CountryCode, ASN, Organization) keep their current names, and so does the config member SlowRequestSeconds. Lines like ev.geo.CountryCode will still mix styles after this. Renaming those types as well would widen the change into geo and config code. The counting logic itself must not move. That includes the blocked check against kActionBlocked, the blockingNotEffective rule checks, the try_emplace that keeps the first message per rule, and the filter that skips a tag equal to the message's category.

Beyond this file, every reader of these members has to follow: the timeline bucketing, the access log summary and page reads, the audit log reader and GeoIP enrichment, the fuzz target that checks ruleCount against the number of messages, and the nginx event tests. The struct declarations and whatever fills them, such as wafEventFields and the nginx event parser, need the same rename. The open question is serialization. json::Encode is applied to the event, so I need to check how its keys are produced. If they come from explicit string mappings, the output is unchanged. If they are derived from member names, the JSON keys would change and clients would break, so the mapping has to keep the existing key strings.

Since this is a rename, the main guard is that everything compiles and the existing tests still pass under the new names. A test should also pin down the encoded JSON of a WAF event and an nginx event, so the external field names stay byte-for-byte the same. The fuzz target's invariants (ruleCount equals the message count, and the event encodes) should keep holding.